Filling the ext4 reserve through the privileged helper fails where a container withholds CAP_SYS_RESOURCE. The helper becomes the calling user, and ext4 hands its reserve only to the uid it names (root by default) or to holders of that capability. The run's final TRIM of freed space also fails for an ordinary user, so blocks the run wrote and deleted are never handed back for the device to erase. The reserve fill should work in such containers, and the same fill session should be able to trim the file systems it filled, and only those.

Today DropPrivileges treats both operations alike. It sets keep-capabilities, drops supplementary groups, and switches gid and uid to the caller. It then keeps a single capability: CAP_SYS_RESOURCE for FillReserve or CAP_SYS_ADMIN for ClearJournal. A fill session therefore reaches the reserve blocks only through CAP_SYS_RESOURCE. Where the bounding set lacks that capability, capset fails or grants nothing useful, and the fill cannot get past what the user could already take. Serve accepts only the session's own operation, so there is no way to ask the fill helper for anything afterwards, such as a trim.

The fix for the fill is to leave the uid alone. ext4 hands the reserve to its resuid, which is root unless tune2fs changed it, so a FillReserve session should stay uid 0 and skip the keep-capabilities and setresuid dance entirely. ClearJournal keeps the current path, because CAP_SYS_ADMIN works under the caller's uid. I still want the capability set as small as possible, so I build a short list of wanted capabilities. For a fill that is CAP_SYS_RESOURCE plus CAP_SYS_ADMIN, the second one for FITRIM. For the journal it is CAP_SYS_ADMIN only. I query PR_CAPBSET_READ for each and set bits only for those the system grants, so a missing CAP_SYS_RESOURCE no longer sinks the session. CAP_SYS_ADMIN is different: both operations need it, so I check it first and fail with EPERM when the bounding set lacks it. The PR_SET_KEEPCAPS reset at the end then only applies when the uid changed. Dumpable off and no-new-privs stay for both, and the comment should say the caller "may" share our uid.

For trimming, I considered a separate helper operation with its own session. That would open FITRIM on any folder the user points at, though. Tying it to the fill session lets me restrict it: Serve keeps a vector of dev_t. Each time FillReserve returns Done, I fstat the filler file (fds[1]) and record its st_dev. A TrimFilled request is then accepted inside a FillReserve session, with one descriptor instead of two. It is handed to TrimFilled along with the recorded devices, and TrimFilled should refuse with a new NotFilled refusal for any other device. In a ClearJournal session the request still falls under WrongOperation. The log line gets a "trim " marker and omits the bytes-written part, which means nothing for a trim.

Edge cases need care. A fill that was stopped or failed records nothing, so it cannot unlock a trim. Stop with no descriptors still short-circuits as before. A trim sent with two descriptors, or with none, is a BadMessage.

Elsewhere, the protocol needs TrimFilled = 4 and the NotFilled refusal. RefusalText and OperationWord need the new cases, with TrimFilled having no command-line word. HelperOps needs the TrimFilled implementation, and the client needs a Trim call returning an errno. FillDrive should fall back to the helper when its own trim is refused. The header comment of DropPrivileges must describe the new uid behaviour.

Tests should pin down several cases. TrimFilled before any fill is refused with NotFilled. After a Done fill on a device it succeeds, but a different device is still refused. The request is refused as WrongOperation in a ClearJournal session, and a wrong descriptor count gives BadMessage. The log line carries "trim" and no byte count. DropPrivileges itself is hard to unit-test, but a check under a bounding set without CAP_SYS_RESOURCE, where one can be arranged, would show the fill session still starts.